The data-file class declares several save helpers as members: the stale temporary-file cleanup, the temporary-file name prefix, the in-place rewrite, and the saved-size calculation. None of them is part of the class's real interface, and most touch no object state. Keeping them in the class widens what the header exposes and ties every edit to them to the class declaration. I want them to become private details of the implementation file. The behaviour of opening, saving, in-place rewriting and stale-file removal must stay exactly as it is.

Today `CDataFile` has four member helpers for saving. `saveFilePrefix` builds "." + base + ".". `RemoveStaleSaveFiles` walks the folder of a path and unlinks regular files whose names are that prefix plus six alphanumeric characters. `SavedSize` adds up the header, the terminator bytes and each entry's name, length field and data. `RewriteInPlace` opens the target, reserves the new size with `posix_fallocate` when the file is shorter, writes, fsyncs, truncates and fsyncs again. `OpenAndRead` calls the stale-file cleanup for memory-mode files. `SaveReplacing` calls it after a successful rename, and it falls back to the in-place rewrite when the folder refuses a new file with EACCES or EPERM and the target is writable.

Only two of these need the object at all. `RewriteInPlace` needs the entries and `m_saveVersion` through `SavedSize` and `WriteFile`. The prefix and cleanup helpers are pure functions of a path string. Declaring them in the class exposes them for no reason, so I am moving them to free functions near the other file-local save helpers such as `replaceTarget`. That area is probably an anonymous namespace or static scope already; I'll check, so the new functions get internal linkage too.

For the rewrite, I could keep it a member, or pass the object into a free function. Instead I'm separating the file mechanics from the content. The free `rewriteInPlace` takes the target, the final size and a callable that writes to a descriptor. `SaveReplacing` computes the size itself and passes a lambda that calls `WriteFile(out, m_saveVersion)`. The free function then knows nothing about `CDataFile`, and the ordering that matters stays intact: reserve, write, fsync, then truncate and fsync. A full disk still fails before any byte of the old file is overwritten. A shorter file is still cut only after the new content is durable.

`SavedSize` appears to be used only by the rewrite, so I'm folding its loop into `SaveReplacing`. I still need to search the project for other callers before deleting it. The rewritten fallback condition must be an exact inversion of the old one. The old code returned existing && writable && rewrite. The new code returns false unless errno is EACCES or EPERM and `access(W_OK)` succeeds. errno has to be read before anything else can change it. The size calculation comes after `access`, and `access` does not clobber errno on the path that still reads it, so that holds.

Outside this file, the header has to drop the four member declarations, or the build will leave declared but undefined members. Both calls to the old `RemoveStaleSaveFiles` need the new lowercase name. The free functions must be defined before their first use in `OpenAndRead`, which is why they go just before `replaceTarget`. The new code also relies on `<algorithm>`, `<cctype>`, `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>`. Since the old member versions used the same calls, those headers are presumably included already, but I'll confirm.

Tests should show that nothing moved in behaviour. Opening a return should remove a file named with the dot prefix plus six alphanumerics. It should leave alone names with five or seven trailing characters, a non-alphanumeric character, or a directory of the matching name. In a folder that refuses new files but holds a writable return, a save that grows the file and one that shrinks it should both leave a file exactly as long as the computed size, with the new content. A target that is not a regular file should make that fallback fail.